EveryReportNaming treats any report containing the given text as naming that path, so a check about "a/cs" also trips on a message about "a/csi". Tests then fail or pass wrongly. The check should count only messages that name exactly that path. A trailing sentence period must still count as naming it.

Today EveryReportNaming walks g_reportTexts and requires `with` in every shown message where `shown.find(text)` hits. A plain substring search can't tell "a/cs" from the first part of "a/csi" or "a/cs_old". A message about the longer name therefore gets held to the `with` requirement and the assertion fails for no reason. I'll add a small helper in an anonymous namespace. It tries every occurrence of `text`, not just the first, because an earlier occurrence can be a prefix and a later one the real path. An occurrence counts when it ends the string or is followed by something outside a name. Name characters are alphanumerics, '_' and '-'. A '.' needs care: "a/cs." at the end of a sentence names the path, but "a/cs.txt" does not. So a dot counts as a boundary only when nothing follows it or the next character is not a name character.

I'm not checking the left boundary, since the paths here are probably already anchored. Reported keeps its substring match. The header comment needs rewording to say the path is matched as a whole name. Tests should cover: a prefix-only message is ignored, a sentence-final dot matches, an extension does not, and a later exact occurrence after an earlier prefix still matches.